Window names are passed around as raw string literals such as "TimesReviewEdit". A typo or a renamed window fails silently at run time, because the lookup only comes back empty. Callers should name windows by checked identifiers instead, so that a mismatch surfaces at compile time.

The timing benchmark opens the times review window with windows.open(QStringLiteral("TimesReviewEdit"), request), then looks for its SSDBGrid1 grid. If that string ever drifts from the registered name, the benchmark does not fail to build; it breaks at run time with a window that is probably null. The same literal also appears in the billing front end, the attendance window tests and Commands. So I am moving every caller to window-name constants declared per area. For attendance that means window::TimesReviewEdit from the attendance window-names header, and Commands::openWindow will take a WindowName instead of a const QString&.

In this file the change is small. I include the attendance names header and pass window::TimesReviewEdit to open. The warm-up run at -1, the elapsed timing and the rowsShown read stay as they are. I still need to confirm that MdiWindowManager::open accepts a WindowName, or converts from one, in the form the other call sites use. The existing benchmark run covers it: the window must still open and fill its grid.